Several deleted-file scanners (NTFS phases, FAT32, exFAT, USN) each keep their own private copies of saturating 64-bit add, subtract and multiply helpers. These copies differ slightly in form and are easy to let drift. The scanners should share one definition, so overflow clamping behaves the same everywhere.

In this NTFS phase file, an anonymous namespace holds a local kU64Max, and the file holds out-of-line definitions of saturating_add (it checks b > kU64Max - a) and saturating_sub (it returns 0 when b > a). The phase header declares those two functions. The FAT32 volume, exFAT geometry and USN scan files each carry their own saturating_add, and FAT32 and exFAT also carry saturating_mul. Their checks are written a little differently but mean the same thing. I am moving all of them into one engine::windows header. Here I delete the local definitions and kU64Max, which nothing else seems to use. The header pulls the shared versions in with using declarations, so existing call sites such as frn_rings keep compiling unchanged.

The exFAT file keeps its kU32Max, and add_saturating on uint32 counters stays local. I still need to check that the shared header gives the same results at the edges: a + b equal to exactly the maximum, a == b for subtraction, and multiplication by zero. Tests should pin exactly those cases.